Receipt numbering can hand out a number that is already in use, or one it never managed to check. When the lookup for taken numbers fails, for example because another copy of the program holds the database lock, the number is treated as free. Numbers that another program stored as a blob or as a plain integer are not recognised. When the counter reaches the 64-bit limit, a number that is already taken is issued anyway. Numbering should stop in these cases, and the form should tell the user why, because a duplicate receipt number is worse than no number at all.

Today `nextReceiptNo` loops in a simple way. It applies the current setting to the edited receipt, then asks `helper.exists` whether a row in `tb_receipt` has that `receiptNo` as quoted text. It stops at the first number that does not exist. It also stops when `currNum` equals the largest `qint64`. After the loop it always calls `saveSetting`. That creates three holes. First, `exists` probably answers false when the query itself fails, so a lock or a damaged file looks like a free number. With another copy of the program writing at the same time, that number may be the very one it just saved. Second, breaking out at the maximum saves and shows a number the loop has just found taken. Third, `saveSetting` only checks that the update ran, not that it touched a row, so an empty `tb_receiptNo` silently loses the counter.

I want the check to report three outcomes: taken, free, or "could not tell". So I'll pull it into a static `isTaken` that returns `std::optional<bool>`, built on `helper.count` instead of `exists`. The first count keeps the existing text comparison. The second catches other storage forms: a blob of the same UTF-8 bytes, written as `X'…'` hex, and a stored integer or real equal to `currNum`. I guard the numeric term with `typeof(receiptNo) in ('integer','real')` so that text like '4' can't match the number 4 and the "compared as text" case, where `0000003` is not `00000003`, still holds. Each term can still use the index on `receiptNo`. Any count that fails yields nullopt.

Rather than returning a bool from `nextReceiptNo`, I'll give the store a `Status` property (Ready, CheckFailed, Exhausted) with a `statusChanged` signal, so the form can bind to it and show `statusText`. On a failed check or at the limit I return early without saving, so nothing is persisted from a number that wasn't confirmed. Ready is set only on the success path, just before the save. `setStatus` emits only on a real change. I'll move the update text into a static `saveStatement` so that tests and a second process can write the setting exactly as the store does. The save should also insist that at least one row changes. `SQLiteHelper::write` needs a mode for that, and I still need to check whether `Changes::AtLeastOne` exists there or must be added.

Callers need a look too. Anything that shows or saves a receipt probably has to refuse while the status isn't Ready. The form needs to display the status text, and the receipt issuing path probably belongs in the same review.

For tests, the existing data table gains a status column. Every row expects Ready except the largest-counter row, which now expects Exhausted and keeps `currNum` at the maximum. An unopenable database must stop numbering instead of leaving defaults in use. There should be rows for a number stored as a blob and as an integer, plus a text row that must not match numerically. A failed check, such as a held lock, must never yield a number. A save must land on the next free number. Two real processes issuing numbers against one file must never share one.